When vexlo-play runs a macro over the two sheets, it writes the resulting images but says nothing about where each tile ended up coming from. Anyone who has to update references to the old tile indices after a rearranging macro has to work that out by hand. I want the play command to be able to write, on request, a CSV table giving for every tile of both sheets its source sheet and index, or blank when it came from nothing. The table should be written only when the sheet outputs are, and never after a halted macro.

Right now PlayMacroLines walks the workspace's macro lines and hands each to PlayMacroLine. That parses the line and calls GetTile, PutTile or ClearChip on the workspace. Only pixels move. Nothing records that a buffer now holds tile 26 of the left pane, or that a put placed it somewhere. To build a remap table, something has to follow each operation as it happens.

I'll give both functions an optional tracker pointer, TileOrigins *origins, that defaults to being absent. After each workspace call succeeds, the tracker is told what happened: gotTile for a get, putTile for a put, clearedBuffer for a clear. The call comes after the operation, so a line that throws Failure never reaches the tracker. Since a halt fails the whole run, that's fine. The run command passes the tracker only when a remap path was given. Otherwise it passes nullptr, though plain runs still construct the tracker. I prefer this to diffing pixels afterwards, because identical tiles would make a pixel match ambiguous.

The run command also has to hand the table's CSV to WriteSheetFiles as an extra text output. That keeps it all-or-none with the sheets, so a halt or an unwritable output leaves no table behind. The test should pin down the header line and the row count for 64 left and 32 right tiles. It should cover swaps via the two buffers, a cross-pane put with replace, a put from a cleared buffer giving empty source fields, no file after a halt, and a remap path that collides with an output being refused.